The PLU, GIV and FDS readers take the file to read from fields on the run's shared state. They also write their results there: source path, record count, hold reason and digest. Callers such as benchmarks and tests want to hand a reader the file directly and read its results from that file, without going through run-wide state.

Today ReadDataRows clears run.state.heldBecause. It then builds run.state.sourceFilePath from run.state.marker and selectedFileName, using either inboundDir or the reader's archiveDir member pointer. It reads through that path, storing the digest in run.state.loadedDigest and the row count in applyCount. So the reader both resolves the location and reports back through run-wide state, which couples every caller to that state. I want the reader to take a file object that already carries marker, name and path, and to write records, heldBecause and digest onto that object. Only the unattended flag still comes from run.state.

Path resolution moves out of ReaderKind into a standalone function keyed by maintenance kind. It has the same rule: the Inbound marker means inboundDir, anything else means that kind's archive directory. Callers must now resolve the path themselves. That means this headless benchmark, the other read benchmark, and the reader tests through a helper. The test should pin that the path is "C:\Store\Inbound\FDN_Maintenance.001", that records equals the rows read, and that heldBecause ends empty.